When the CLI's standard output cannot be written, for example because the disk is full or output is redirected to /dev/full, commands still exit with status 0 and print no error. A script then believes the result was delivered. Every kind of output should fail visibly: plain text, JSON, the connection listing and a watch cycle. Each should exit with status 1 and say why, naming the system error (such as "No space left on device"). The same commands must still succeed when their output can be written.

Today `out()` in the CLI output helpers writes the UTF-8 bytes with fwrite and calls fflush, but it ignores the result of both. A write error to stdout is lost, and the process exits with whatever code the command chose. My plan is to record the first errno seen when fflush fails, or EIO if errno is zero. At the end of the run I check once more, because stdio may buffer. A final fflush plus ferror catches anything still pending. A helper then turns a failure into a message on stderr, "cannot write the output: " followed by strerror. It sets exit code 1 only if the command would otherwise have returned 0, so an existing failure code is kept. I would rather apply this once where each command's exit code comes back than check every `out()` call site. Commands that write directly to stdout outside `out()` still need a look, and the fast connection list probably does. So does the watch loop, which must finish its cycle and report through the same final check.

For the test I'd run each output path against /dev/full and expect code 1 plus the "cannot write the output: No space left" text. The paths are `port 22`, `settings --json`, `connections --tcp`, `connections --json` and `watch --count 1 --no-resolve`. The same arguments against /dev/null must return 0. That requires the test runner's CliOptions to accept an output file for stdout.